The terminal panel only shows the received text. There are no arrival times, nothing of what we send, no way to see bytes that are not valid text, no search in a long log, and no way to capture a session to disk. I'd like time stamps, sent lines shown in their own colour, and a hex view, all off by default and remembered between runs. I'd also like Ctrl+F search and a "Запись в файл" button that records everything to a file and reports failures. Passwords must never appear in the log or in the recording.

Today the console decodes each chunk through a UTF-8 decoder, cuts it at the first zero byte and keeps only text lines. The line store is also changing to hold raw bytes per row, with a line end, a time and a sent/received mark. That means a stamp, a hex dump or an interleaved sent line can all be drawn from the same data. The terminal tests cover layout, pause, clear, save, the command line and command files. They need to grow to pin the new user-visible behaviour down at the panel level.

The options are remembered, so the tests touch QSettings. I enable QStandardPaths test mode in initTestCase so nothing lands in the real user's settings. I clear QSettings in init so one test's ticked option does not leak into the next. The options are QActions, so a small helper finds them by object name (timeStampsAction, sentLinesAction, hexAction). One test checks they start unchecked and that the log looks as it always did: a sent line is not shown. After ticking them in one Terminal, a fresh Terminal comes up with them checked and the console really in stamp and hex mode.

For stamps and sent lines, I check each displayed row. It should start with a local "HH:mm:ss.zzz" time close to now, then a space, then the text, with sent rows prefixed by "→ ". The key point is that toPlainText stays the received stream only: ">DI=31\n>DN=2017\n". The sent line sits between ">DN=20" and "17" on screen but does not split the received line, so save and copy keep their meaning. To pin the colour I grab the window and count pixels of 0xffbf00, the sent colour. After a clear, the same text arriving as received must paint none of them.

Hex view is where bytes matter. I cover invalid UTF-8, a zero byte, a lone CR and a two-byte Cyrillic letter. The hex row shows every byte including the line end, then two blanks and a dotted printable part. For the zero byte the text ends at "AB" but hex still shows "00 01 5A 0A". Turning hex off must restore the plain row exactly.

Search opens with Ctrl+F and focuses its edit. Return steps forward, Shift+Return steps back, the match is case-insensitive, and it wraps round. The test uses three hundred filler lines so the scroll position shows the match really is brought into view. While the bar is open, new data must not yank the view to the bottom. After Escape, auto-scroll resumes.

Masking goes through both the display and the recording. For a SETP command, the access password before the first "*" and a new password in item #3 become "•••", whether or not item 3 is last. An ordinary command stays untouched, and the secret must not appear in the file. For the record button, ScriptedTerminal needs an askRecordFileName override. I drive four cases: a normal file, a cancelled dialog, /proc where no file can be created, and /dev/full where writes fail later. Failures must show a box titled "Запись в файл", uncheck the button and leave the program running. Recording ignores pause. The status signal reports name and size. The file holds escaped "← >B=2\r\n" and ends with "## Запись остановлена".